Several source and test files don't follow the project's formatting style. Some lines run past the column limit. Case labels inside switch statements are indented differently from the rest of the code. Short one-line functions are laid out inconsistently: some are collapsed onto a single line and some are split. The preference tests are among the worst, with long calls and loops that don't wrap.

The whole tree should be brought in line with the formatter's output so that formatting checks pass and future diffs contain only real changes. No behaviour should change anywhere.

In the preferences test file, several statements go well past the line limit the rest of the code keeps to. Examples are the `saveLocalProxySecret` call with its long key literal, the `EXPECT_EQ` on `getLocalProxySecret`, and the `for` over the five secret strings. The `Row` table in the clearing-user-data test has one entry per line, which the formatter does not produce for a short initializer list like this. Other files have the same kind of drift. `keepAside` breaks its long assignment in an odd place, the `readKey` switch has unindented case labels, and `idSelectedLocalProxy` and `flagPushNotification` are laid out the opposite way from what the line limit calls for.

The cause is probably that these files were edited without running the formatter, so hand layout and the configured style have diverged. Fixing individual lines by hand would leave the next edit to drift again. Running the formatter over every affected file gives a single mechanical baseline that later changes can be checked against.

The code suggests an alternative for the table. I could fence it with format-off markers to keep one row per line, since that reads a little more easily as a truth table of key and kept flag. I prefer not to carve out exceptions. The packed two-per-line layout still aligns the columns, and every exception is one more thing a reviewer has to remember. So I accept the formatter's packing as it comes.

Since the goal is no behaviour change, I have to watch anything where layout could touch meaning. The one sensitive case is in the encrypted preferences test. There, the literal `"a\xff" "b"` is deliberately split so the hex escape does not swallow the following `b`, which is itself a hex digit. After reformatting, the two literals must stay separate tokens, even if they land on different lines. In the `Row` table, the entries and their order must stay exactly as they are, so each key keeps its expected flag. The wrapped `EXPECT_*` statements must keep their streamed `<<` messages attached to the same assertion.

No new test is needed, because nothing observable changes. The existing suite is the check. Everything should compile and pass exactly as before. That covers the encryption round-trips, the file-text checks that no secret appears in plain text, the concurrent-write ordering, and the clearing table. Once the files are reformatted, I want to run the formatter again in check mode to confirm it is stable and leaves nothing further to change.